HeightOrder, which compares the heights of two active edges at a given x, always computes its comparison in extended-precision arithmetic, even though most edges are short and their values fit easily in 64 bits. This is slow in a hot comparison. It should be faster for the common case and give exactly the same sign for every input.

Right now HeightOrder builds three triple products, dy0·dxa·dxb, ua·dya·dxb and ub·dyb·dxa, each through WideInt::Product. It then adds the first two, subtracts the third and returns e.Sign(). That wide path runs on every call, even when the operands are small. Edges that are short compared with the coordinate range keep every intermediate value within int64_t, so the wide arithmetic is wasted work there.

I'll try the 64-bit computation first. Each multiply, the add and the subtract go through __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow. If nothing overflows, I return the sign of the result as (s1 > 0) - (s1 < 0). If any step overflows, the code falls through to the existing WideInt path, so results for large inputs stay the same. Checking each step keeps this exact, which a magnitude estimate would not. The condition uses short-circuit evaluation, so the first overflow skips the remaining steps. A test should compare the fast path against the WideInt result on random small and near-limit inputs, including cases where only the final add or subtract overflows, and cases where the result is zero.